Every database read today, such as listings, monthly summaries and searches, opens a full write transaction. Reads should run in transactions that only read and see committed data, so that a query meant to read cannot write and does not hold write resources while it runs.

Right now `Selecionar` and `ResumosDoMes` go through `dbOperation`, and so do the other read-only helpers across the project (groups, photos, CEP lookup, histories, people searches). `dbOperation` builds a `Transaction` with default settings, then runs the body and commits. These bodies only open SELECT queries and copy rows into a local list. Still, each one takes a writing transaction that could in principle change data. I want reads to ask for a read-only, read-committed transaction. Then a stray write statement inside one of them fails instead of going through, and the read still sees rows that another transaction committed while it was running.

I don't want to add a mode argument at every call site. Instead, `dbOperation` gets an optional `Transaction::Modo` that defaults to writing. A small `dbLeitura` wrapper forwards the body with the reading mode, and each read site switches to it. The result type and the error handling stay the same, so callers don't change. This probably depends on `Transaction` accepting a mode, which needs a look. A test should insert a row, then commit another one from outside in the middle of the read, and check that the second query counts both. It should also check that a DELETE inside `dbLeitura` fails and leaves the rows in place, and that no transaction stays open afterwards.